The parameter-word tables that map "bit"/"integer", "binary"/"gray" and "continuous"/"discontinuous" to values hard-code the numbers 1 and 2. Those numbers are the block's codes, but nothing ties the tables to them. The words should resolve through the block's own code definitions, so the two cannot drift apart.

Today kInputTypeWords, kMappingWords and kPhaseWords each pair a word with a literal 1 or 2. valueOfWord hands that number on as the parameter value. Whether 1 really means Bit, Binary or Continuous is only a convention, repeated in the engine's tables, the tests and the benchmarks. If the block's encoding ever changes, these tables would silently pass the wrong code. I want each entry to take its value from the block's codes through block/parameter_codes.h, using codeOf on InputType, BitToSymbolMapping and PhaseContinuity. I keep the tables constexpr, so codeOf has to be usable in a constant expression. It also has to return something that converts to the double value field. Both still need a check.

The tables keep the same words and the same order, so valueOfWord's lookups are unchanged. The other places that spell these codes as bare numbers should move to codeOf too: the concurrency test, the soak test, the parameter-check tests and the benchmark record. A test should pin down that each word resolves to exactly the code the block's checks accept.